Calendar files written during a sync do not always read back as the events they were meant to hold. An event whose start or end falls in the hour a daylight-saving change skips or repeats is read and moved inconsistently, and it can end up with no valid time. An event without a title is written with an empty SUMMARY line, which the calendar library reads as an error. A title or description that begins with spaces loses them on reading, so it looks changed on the next run. Every file a run writes should read back exactly as intended.

Today `localTime` builds its results straight from `QDateTime` constructors: a date-only value becomes `QDateTime(date, QTime(0, 0))`, a zoned value is built in its zone and then converted with `toLocalTime()`, and a floating value is `QDateTime(date, time)`. `applyPattern` does the same when it moves an event onto the pattern's start date. None of these say what should happen when the clock face is one the local zone skips or shows twice, so a face inside a clock change comes out however Qt handles it at that spot, and that can differ between reading and moving. I want one rule for such faces, so I'll route all of them through the helpers in `platform/WallClock.h`: `localMoment` for date-only, floating and moved times, and `zoneMoment` for zoned ones. I'm assuming those helpers resolve a skipped or repeated face in one fixed way, and I still need to check that they do.

Writing has a matching hole. `floatingTime` converts to local time and copies out the fields without checking anything. If the value is invalid, the fields are garbage and the file would not read back. The caller should hear about that, so it will throw `ErrInvalidArgument` with "not a valid date and time". Failing early is better than writing a line nobody can parse.

For titles, `setSubject` currently passes false as the last argument of `setText`, which leaves an empty SUMMARY in place when the title is empty. The calendar library treats that empty line as an error. Passing true should drop the property when the text is empty, because no title simply means no SUMMARY line. I should confirm that this is what the flag means in `setText`.

Leading blanks are harder, because the parser itself drops the spaces a text value begins with. I can't change the parser, so after `icalparser_parse_string` in `calendarItemFromData` I'll read the raw data a second time. That pass unfolds the lines and tracks the depth of BEGIN and END. For each VEVENT it records the leading spaces and tabs of its first SUMMARY and first DESCRIPTION, which are the ones the parser reports as the first property. It only counts lines directly at the event's own depth, so a VALARM's DESCRIPTION inside the event is not mistaken for the event's. To find where the value starts, it looks for the first colon outside a quoted parameter value, because a quoted TZID or ALTREP can contain colons. Then it walks the top-level VEVENTs in order and puts each recorded lead back in front of the text, but only for text values and only when the lead is not empty. The counter is bounded by the number of leads recorded, so a mismatch in counts can't index past the end. Matching events by order depends on the parser keeping their order. That seems likely, but it is an assumption.

Other code changes along with this. The whole-run test now reads back every .ics file a run added or changed using `AppointmentItem::fromData`. It also compares DTEND, and it matches birthday times across the skipped hour with the same `localMoment` rule. The generator draws faces inside real clock changes of the zone in force and at most one untitled event per world.

The tests should pin down several things. A title with leading spaces and tabs must survive a round trip, including when there are several events and a VALARM. An empty title must write no SUMMARY line. Invalid times must be refused on write. Times in skipped and repeated hours must come back at the same face after a round trip, both when read and after `applyPattern` moves them, under a zone fixed through TZ.